The unit test helpers are copied from file to file. The shared unit calculator table header, the unit conversion test and the unit list test each have their own way to pad a unit name, build a conversion record and feed records into the program's table as if read from converts.dat. The copies already differ in argument order and defaults, and that makes new tests harder to write. I want one shared way to build unit records and load them, used by all of these tests. The test tables and what they check should stay the same.

Right now this header defines `unit` to pad a name to `UnitNameWidth` and `type` to pad to `UnitTypeWidth`. Its `record` takes name, x factor, plus factor, type, a display flag and a same-as name. `loadIntoProgram` encodes each record with `EncodeConversionRecord` into a byte array and passes it through a `QBuffer` to `LoadConversionTable`. The conversion test has its own `unit(type, name, x, plus)`, which always marks the record as listed with a blank same-as. The unit list test has `unit(const char*)` and `record(name, type, display)`. All three write the same encode-and-load loop by hand.

The fix is to keep one copy in the general test support header: a name padder, a record builder, and a table loader. This header then pulls those in with `using` declarations and does not define its own. I order the shared builder's arguments as type, name, x factor defaulting to 1, plus factor defaulting to 0, then same-as. I also drop the separate display flag. A record is listed exactly when it has no same-as, which is what the support header's comment says an alias is. I could have kept a display parameter, but that would let tests build records that no real table has and would carry over the clumsiest signature. I keep `type` local because nothing shared replaces it.

The thing to check is that the table here still means the same. Every record in it that was marked not displayed also has a same-as (oddalias to nosuch, pound to lb, ghost to nothing), and every displayed one has none. So deriving the flag from same-as gives the same values. The factors move to new argument positions, so each x and plus value has to land where it did before, including 3e38f, 1e-30f, 0, and the temperature offsets. The order of entries must stay the same, because the comment depends on "dup" appearing twice. Callers of `UnitCalcTable::loadIntoProgram` and `UnitCalcTable::unit`, probably the two unit calculator tests, need a look. They must switch to the support loader and to `unitName`, which stays reachable through this namespace. The `QBuffer` and conversion table includes now come through the support header.

I don't plan new tests. The existing unit calculator, conversion and unit list tests should pass with the same expectations on the rebuilt tables. One difference is worth checking: in the unit list test, "lbs" now becomes an alias of "kg" instead of only an unlisted record. Its expected mass count of 3 should still hold, because the alias stays unlisted.